Two spots in the USB worker are hard to read. The comment on leaving POLLIN out when the receive ring is full does not say why that matters. The unbraced if/else around device-gone versus other write errors invites mistakes later. Tidy both without changing behaviour.

In TUsb::Turn, wait_events_ is rebuilt each pass, and POLLIN is added only when the receive ring has free space. The comment above that says a full ring "is not waited for". That phrasing hides the real reason. If POLLIN stayed set while Rx had no room, poll would keep reporting readable data that the worker cannot consume, so it would spin. I want the comment to state that cause directly. The condition itself, Free() > 0, stays as it is.

In Transmit, a failed write that is not EAGAIN or EINTR goes to one of two paths. Either DeviceGone(737) is called, or TakeErrors(737) leaves the rest of the chunk to be retried. That if/else has no braces and carries a trailing comment on the else branch, which makes a later one-line addition easy to get wrong. Adding braces keeps the same branches and codes. Nothing else needs to change, and since behaviour is identical, existing tests should pass untouched.